The Slideshow command in the main view does nothing. Its menu entry is always greyed, and the "-slideshow" start-up option only posts a command that has no handler. I want Slideshow to step through the document's pages on its own. It should be available only when the document has more than one page. Choosing it again, or any other way of stopping a running animation, should end it. This matters because presenting a set of saved views is the point of pages, and today that has to be done by hand.

Right now `AddPageCommands` registers ID_VIEW_SLIDESHOW with a menu text and an empty action. Because of that, the view test `CommandsWithoutTheirToolsAreGreyedAndPagesNeedTwoPages` lists it with the orbit, walk and zoom-extents tools whose command messages are not handled. Next Page and Previous Page already carry the `several` enabling condition, which means they need more than one page. The slideshow belongs to that same page group, not with the missing camera tools.

I'll bind the command to starting a slideshow through a `StartSlideshow` helper in tools/slideshow, passing the view. The same command toggles, so a running slideshow or any other animation stops. I'll attach `several` so the enabled state follows the page count. In the test, the slideshow comes out of the greyed-tool loop. It should be asserted enabled on the multi-page sample document and disabled after File New. The file's header comment about greyed commands also needs to stop mentioning the slideshow. A separate command to stop would be heavier than a toggle, and reusing the page rule keeps the behaviour consistent.

Page changes are probably animated now, since the slideshow moves between pages with transitions. If so, a test that moves to the next page can't compare the view camera with the page camera straight away. It first has to run the animation to its end with `apptest::RunAnimationToEnd`. The same applies to the tab-click test. The app test should check that the "-slideshow" option, given a real file, leaves a `CSlideshow` animation running once events are processed, and that sending the command again clears it without any message boxes. The options test should cover reading the loop setting.